The benchmark programs each fill their input buffers with pseudo-random bytes in their own way. One uses a Mersenne Twister and others use a hand-rolled congruential generator. So they time different data, and the same code is copied in several places. All of them should draw from the one random-byte source the tests already use.

Here `Buffer()` builds a function-local static vector of `kBufferSize` bytes. It seeds `std::mt19937` with 1 and truncates each draw to an `unsigned char`. The sibling programs, the standalone Md5Update timer and the 1 GiB compute comparison, each step a linear congruential generator seeded with 1 and take the top byte. MD5's speed should not depend on content. Still, three generators for one job is clutter. I replace the lambda with `RandomBytes(kBufferSize, 1)` from test_support.h and drop `<random>`. I keep the function-local static so the buffer is still built once, on first use. I could keep a local generator and only make them agree, but that leaves the duplication in place.

The standalone timer has to build for every word size and without a benchmark library. So test_support.h probably needs a look to confirm it pulls in nothing gtest-specific. The build rules for these programs may also need its include path or object. Any check should cover only that the buffer is `kBufferSize` long and the same on each run, not any particular byte values.